InventoryMaster opens the vendor book and the products-sold window by looking up legacy string names such as "Frmdatabase" and "Form1". A misspelt or renamed name is only caught when the button is clicked. The two buttons should open those windows by their real types, so the compiler checks them, the same way the other windows are moving to.

Today openVendorBook and openProductsSold call qv::Windows::show with the string literals "Frmdatabase" and "Form1". Those names are unclear, and nothing ties them to the classes they open. A typo only surfaces at runtime, probably as a silent failure to open. The other callers are switching to the templated show<T>(), which returns a typed pointer. I will call show<VendorBook>() and show<ProductsSold>() here and include the two inventory headers those types come from.

Neither call uses the return value, so nothing else in this file changes. A test already shows that show<VendorBook>() returns a pointer and still registers the window as "Frmdatabase". A test for these buttons should check the same thing: each one loads a window, and that window is still known by its old name, "Frmdatabase" or "Form1". That confirms the lookup by name still works for other callers. I should still check that ProductsSold really is the window that "Form1" used to name.